Today, choosing Restore in the backup history window closes the window before the radio is asked for and written. After a restore, someone who wants to restore the same backup to another radio, or pick a different one, has to reopen the history. They then have to find the row again and retype the filter. The window should stay open while the restore runs. When the user comes back to it, the list should include the record that restore just made, and the row they had picked should still be chosen. Open should still close the window and open the backup as before.

Right now both buttons and a double-click on the table go through choose(Choice). It bails out when CmdOpen is disabled, stores m_choice, and calls accept(). showHistory then runs exec(), reads history.choice(), and either opens the chosen backup or calls restoreAskingPort with chosenBackup() and chosenPort(). The restore only starts after the dialog has closed. That is the whole cause. Nothing is wrong with the restore itself; it just happens too late to keep the window around.

I'm splitting the single choice into two paths. open() keeps the old behaviour: accept when CmdOpen is enabled, and showHistory opens the file on Accepted. restore() checks CmdRestore's own enabled state rather than CmdOpen's. It then emits a restoreRequested(backup, port) signal and does not close anything. showHistory connects that signal to restoreAskingPort, capturing the window by reference. That works because the dialog lives on the stack for the duration of exec(). I choose a signal over calling MainWindow from inside the dialog so the dialog stays free of shell knowledge. The m_choice enum and choice() accessor go away, and the header needs the matching declarations.

After a restore, the history has a new record, and the model won't show it by itself. Refreshing right when the signal returns is tempting. But the restore runs through its own dialogs (FrmRestorePort, message boxes) and may finish asynchronously, so I can't be sure the record exists yet. The moment the user is back is when the history window is active again. So I set m_restoreAsked in restore(), watch changeEvent for ActivationChange with isActiveWindow(), and refresh once there. The flag keeps ordinary focus changes from reloading the list. The model's refresh() currently only reorders known ids. It also has to restart gathering when m_gathered is set, so records made since are picked up.

Refreshing must not lose the user's pick. applyFilter already has the right logic: note the chosen record's id, change the model, find the id's new row, and select row 0 otherwise. I'm pulling that into a helper, keepingTheChoice, which takes the change as a std::function. Both setFilter and refresh then go through it, and the same rule holds for filtering and reloading. That needs <functional>, plus <QEvent> for the event type.

One edge case is a restore the user cancels at the port prompt. The window still reactivates and refreshes, which is harmless. Another is that chosenPort() returns 0 unless exactly one row is chosen. That is fine, since restore is only enabled for one row, and restoreAskingPort presumably asks for the port anyway. Finally, if another window is active when the restore ends, the refresh waits until the history window is activated.

In the safe-write test, I'll record whether the dialog is still visible right after clicking CmdRestore. The test then checks that the port question and the success message still come. The history window test around filter typing should probably show the window and type into whatever has focus, so it exercises the real window. It's also worth pinning that after reactivation the new record is listed and the earlier chosen row stays selected. Open should still close the dialog and open the file.